This file has its own helpers for reading whole files and for reading text with CRLF endings turned into LF, but other code probably has the same logic too. It should use one shared version so the duplicate copies do not drift apart.

Right now `read_file` opens the path as a binary `std::ifstream` and pulls the whole buffer into a string. It returns an empty string if the open fails, with nothing to report the error. `read_text_file` builds on it and drops every `\r` that comes right before a `\n`. A lone `\r`, or one at the very end of the buffer, is kept. Other helpers nearby, like `temp_path` and `native_path`, look like test-support utilities, so these readers were probably copied here instead of shared. I am deleting the local copies and pointing callers at a common implementation. Keeping them and renaming them would still leave duplicated logic behind.

I still need to check that the shared versions behave the same way. That means the same binary open, the same empty result when a file is missing, and CRLF-to-LF stripping with no change to bare `\r`. I also need to check that every caller in this file can see them, either by include or by namespace, and whether the `<fstream>` and `<sstream>` includes are still needed. A test should cover a file with mixed CRLF, a bare `\r`, and a trailing `\r`.